The CLI's export command and its check, compile and extend commands each keep their own copy of the same small helpers. Both turn file names into absolute paths, because loading a model changes the current folder, and both load a model file with missing-file messages routed to the error stream. The CLI tests likewise repeat their own command-running, file-reading and temporary-folder code. I want one shared copy of each, so fixes land in one place and the commands cannot drift apart.

Today export has a private `Absolute` that resolves names with `std::filesystem::absolute` and falls back to the name as given on error. It then inlines the loading: it builds a `TModelFileHooks` whose `ShowMessage` writes to err and sets a missing flag, and it calls `LoadInifile` on the absolute model name. The check/compile/extend file has the identical `Absolute`, a `Load` doing the same thing, a `TModelArgs` struct, and a `ParseArgs` for "MODEL [-o OUT]" with its usage errors. I will move `Absolute`, model loading, the args struct and its parser into a small shared unit in the `cli` namespace. Export then calls the shared loader and `cli::Absolute`, and the zoom and size checks stay as they are. Keeping one loader keeps "file does not exist" reported the same way everywhere, as the message on err plus `exFailed`.

One edge: the old `Load` also called `BindDocument(doc)`, and export never did. The shared loader should not bind, so export keeps its behaviour. The check/compile/extend paths still need a look to make sure binding happens before their checks run. The tests move to shared run and file-reading helpers and a temp-folder fixture. Export's tests should still pin down every format for every example and zoom doubling the BMP width, and the model-command tests should still cover a missing model file.